Looking up a material by name or ID walks every class and material, which gets slow in large libraries. Lookups should be faster but still answer exactly as the walk would, even after a material record is assigned over or moved from, not only after a setter runs.

The databases are getting a fingerprint table for GetMaterialByName and GetMaterialByID that is rebuilt whenever NoteLookupChange (probably a generation bump) reports a change. The setters on kxtMaterialBase can call it directly. But the copy and move constructors and both assignments are defaulted, so assigning one record over another, or moving out of one that a class still lists, silently changes its names. Writing those four members out by hand would mean listing every field and keeping that list in step forever. Instead I'll add an empty member, lookupChange_, whose own move construction and both assignments call NoteLookupChange. The outer members can then stay defaulted, and [[no_unique_address]] should keep the record from growing.

A copy construction makes a new record that no database holds yet, so it notes nothing; inserting it into a class notes the change anyway. A moved-from source may still be listed somewhere, so a move does note. Everything stays noexcept to match the outer noexcept moves. Self-assignment also notes, which only costs an extra rebuild. Tests should check that after assigning a differently named record over a listed material, or moving out of one, name and ID lookups give the same answer a plain walk would.